Building the default scramble map for a router is currently done by hand inside the view's document-update handler. The model's input and output counts get clamped there, and then the map is reset. Other code that needs a router's default map would have to repeat this. I'd like one reusable way to get that default map from the input and output counts, with the same clamping and defaults.

Right now RouterScrambleMapFromView::OnDocumentUpdate does several steps on map_ in a row. It sets tableSize to ScrambleMap::kEntries. It passes ModelInputCount and ModelOutputCount through a file-local TableCount, which clamps the value into the range 0 to kEntries. Then it calls ResetToDefaults. That logic is about the ScrambleMap itself, not about the view. I'll move it into a static factory on ScrambleMap that takes the two signed counts and returns a fully reset map. The view then just assigns the result, and the view-local TableCount helper goes away. A factory is a better fit than a member that mutates in place, because a new map can't carry leftover fields from an earlier state.

The clamp stays exactly as it is, so negative counts become 0 and anything above kEntries is capped at kEntries. A test should cover these cases: negative, zero, in-range and oversized counts; tableSize equal to kEntries; used entries mapping to index + 1; and unused entries mapping to nothing.